Every module that reads CPUID keeps its own private constants for leaf numbers. There are separate copies of the frequency leaf 0x16, the power-management leaf 6, and the range span. The main clock-reading file also gets a single bit with GetBits(x, 0, 0). These copies can drift apart and hide what is being read. I want one shared, named set of leaf constants used in every file, with no change in behaviour, so the code reads clearly and stays consistent.

In the clock-reading file, HasPerformanceCounters compares leaf 0's EAX with a local kPowerManagementLeaf (6). It then tests leaf 6 ECX bit 0 using GetBits over the range 0..0. ReadRatioRegisters uses a local kFrequencyLeaf (0x16) the same way, checking it against leaf 0's EAX before it takes ECX bits 0..15 as BusClock. Other files hold their own copies of these numbers, such as kFrequencyLeaf, kTscLeaf, the hypervisor leaves and kRangeSpan. That duplication is the real problem, because a typo in one copy would go unnoticed. I will take these numbers from the shared Leaves.h header, using kLeafStandardBase, kLeafThermalPower and kLeafProcessorFrequency. I will also use GetBit for the single bit, which says what it means better than a one-bit range.

I could leave the bare literal 0 in store.Get(0), but naming it kLeafStandardBase makes the max-leaf check read the same way everywhere. The comparisons themselves stay the same: the limit is still checked with >=, BusClock is still 0 when the leaf is not reported, and the bit tested is still bit 0. This assumes GetBit(x, 0) returns the same result as GetBits(x, 0, 0) and that the header values match the old literals (6 and 0x16), which I should confirm. The other readers, the frequency decoder, the capture rules and the cache decoder, switch to the same header. Tests should pin down two things. With a max leaf below 6, or with ECX bit 0 clear, the counters are reported as absent. BusClock should be 0 when leaf 0x16 is not reported and should equal ECX[15:0] when it is.